Pressing F5 to save a slot, or saving the resume slot, writes the state file synchronously on the game thread. That can stall a frame. Saves should write in the background. The "Saved to slot N" notice should appear only once the file is actually on disk, so the player is not told too early.

Right now game_update handles F5 by calling into the session's save path. That path writes the slot file immediately and sets the notice text in the same update. save_slot(9), used for the resume file, also writes synchronously. Disk I/O on the frame path is what I want to get rid of. The simplest fix is to hand the serialized state to a background writer. Serializing the state is still done synchronously, so it is still taken before this update's field runs. The notice is then raised when the write completes, not when the request is made.

Tests then need a deterministic way to wait, so the session gets a wait_state_writes() that blocks until pending writes finish. The slot test should pin down two things. First, the notice is empty right after F5 and reads "Saved to slot 2" after waiting, with slot 2 populated with fields_run 4. Second, after save_slot(9) plus a wait, resume_file exists and the slot list at index 7 stays empty. I'll probably also need to drain writes on shutdown and before loads.